The run log's volume balance treats whatever is left over as water added by the film rule. With sediment transport on, a moving bed changes how much water the cells can hold, and that change wrongly shows up as film water. The balance should report the bed's share on its own line.

Today the run log takes the film water as the remainder: stored minus stored at start, minus boundary inflow, plus outflow, minus rainfall. That is only right when continuity has no other source. Once sediment transport moves the bed, a deeper or shallower bed under the same level changes the stored volume, and all of that lands in film_water_added. I declare bed_change_volume next to stored_volume and add "bed_change" to the documented volume_balance_m3 keys. It covers the same computed cells, and a rubble mound counts only its porosity share. The header states that it returns 0 without sediment transport.

The implementation compares each cell's depth with a copy taken when the log is initialised, only when transport is on. If the copy is missing or its size does not match, it returns zero. Rainfall becomes the model's added volume minus a start snapshot, which probably handles hot starts. A test should pin down that film_water_added stays near zero when only the bed moves, and that the sign is right: a deeper bed gives a positive bed_change.